The end-to-end tests that drive the program's card link against the virtual card program only exercise a pseudo-terminal. The program is also meant to reach cards that sit behind a serial device server over TCP. Nothing checks that the link behaves the same there, or that a TCP-served card takes only one client at a time as real device servers do. The tests should run every scenario over both wires and confirm the program sees no difference. They should also keep pace with the link's newer command API, since hand-built letter-and-hex frames no longer match how the program sends commands.

Today the EndToEnd fixture starts the card simulator with its own QProcess. It passes --pty, a log path and a state directory, reads the device path from the card's first output line, writes it into the settings' port map as COM3, and opens the link on it. Teardown terminates or kills the process by hand. Commands go out through SendCommand with a letter and a hex blob. Answers are recognised through LinkEvents::buttonAcknowledged and the AckButton enum. The whole suite only ever sees a pseudo-terminal.

The dispatcher no longer emits buttonAcknowledged. It emits a generic answer signal carrying the letter and, for commands like K and P, a sub-command byte. The two delete flags have become one deleteAcked. The shared SimTestSupport header has been split into tests/support pieces, and the CLI tests use a VirtualCard helper with start and startTcp. So this file has to move anyway. I'll use the same helper here: it owns process start and stop, the log path and the state directory, and it returns an endpoint string. For TCP that string is tcp://127.0.0.1:port, which goes straight into the port map.

I'll make the fixture a TestWithParam over a Wire enum with Pty and Tcp cases, and instantiate it with a readable name generator. A copy of each test per wire would say the same thing with more code. In start() I'll check that link.isNetwork() matches the wire, so the TCP cases cannot pass by silently taking the serial path. Port names come from PortNames::withInstalledPorts(settings.portMap()) rather than fromSettings, which probably changed alongside.

The command helper takes a CardCommand and calls link.send. Each hex frame turns into a builder call with typed values. Screen parameters become 2032 by 512 two-colour with scan value 'a'. The brightness schedule goes by period with entries at 22:00 level 20 and 06:30 level 248. Power has group one from 8:00 to 12:00. The clock is 2026-12-13 14:05:09, and speed levels are 1 to 5. I list the brightness periods out of order on purpose, because the readback asserts that period 0 is 06:30 at level 248 and period 2 is unused. That means the builder has to sort or pack them, and the test relies on that. powerScheduleCommand returns an optional, so I dereference it.

To wait on answers I format the last answered signal as its letter plus a sub-letter when there is one, for example "K2" or "G". The slow-line test checks the letter 'K' and the sub '1' directly. The frame count in the log stays at 17, now read from card.logPath(). The worker-thread transfer test reads its images from card.stateDir(). Its delete step uses deleteProgramsCommand(10, 11) and waits on deleteAcked.

One new behaviour needs its own test: TCP serves one client at a time. The test connects a first socket and gets one answer to screen-on. Then it connects a second socket, which the system accepts, and sends screen-on. It expects nothing back within 300 ms. After the first socket disconnects, the second must receive exactly EncodeFrame("00 31", 'K'). That pins down the queueing rather than rejecting or interleaving clients. The existing-device test only swaps to VirtualCard::executable() and the frame builders.